The "保存配置…" and "应用配置…" buttons on the printer-settings tab sit inside the page itself, so they take vertical space away from the settings controls. They should move up beside the tab headers so every page keeps its full height. They should appear only while the printer-settings tab is selected, and clicking them must still save or apply a profile exactly as before.

Today the two buttons are reached through `on_pushButton_SaveProfile_clicked` and `on_pushButton_ApplyProfile_clicked`, public slots that rely on name-based auto-connection. That means the buttons probably live in the form for the settings page, taking up a row of its layout. Both slots just build a `ProfileActions` over `*m_session` and `*this` and call `save()` or `apply()`. That logic stays as it is; only where the buttons live changes.

The free space is next to the tabs of `ui->tabWidget_2`, so I'll build a small corner widget in code, set it with `setCornerWidget(..., Qt::TopRightCorner)`, and connect the buttons explicitly. I keep the object names `pushButton_SaveProfile` and `pushButton_ApplyProfile` in case anything looks the buttons up by name; that still needs a check. I'll rename the slots to private `saveProfile` and `applyProfile` and take them out of `public slots`. A slot with the `on_<name>_clicked` pattern would otherwise look like an auto-connection target, and explicit connections are clearer. The old buttons probably still need removing from the form.

The corner is visible only when `currentChanged` reports index 0. That signal fires only on a change, so the starting state depends on which tab is current when the window opens; `setInitialWidgetStates` runs right after this, so that needs a look. A test should check that each button triggers its action exactly once per click, and that the corner hides on the other tabs and comes back on the settings tab.